The test sources are wrapped at a narrower width than the project now wants. Statements that fit on one line are broken over several, and calls and brace initialisers are split awkwardly. The code style should allow longer lines so these statements sit on a single line. The tests must still read and behave exactly as before, and the formatting should stay consistent across the test files.

In the AutoTiler overlap test, three statements are wrapped more than they need to be. The solidImage call inside emplace_back splits its width and height arguments over two lines. The bounds check that decides which tile owns a pixel breaks after the y >= b.y * 2 clause. The ASSERT_EQ puts its streamed coordinates on a line of their own. The upscale pipeline tests show the same thing. writeTestNetwork is wrapped, the UpscaleRequest brace initialiser puts one element per line, and the upscale helper's default lambda argument forces a hanging layout. All of this comes from the old column limit, not from any choice in the code.

I will rejoin each statement at the wider limit and leave every token and its order alone. The condition x >= b.x * 2 && x < (b.x + b.width) * 2 && y >= b.y * 2 && y < (b.y + b.height) * 2 must read exactly as it does now. Any edit to it would silently change which tile is expected to win an overlap band. Lines still too long after joining, such as the emplace_back continuation with the colour initialiser, keep their break aligned under the argument. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.